CatalogueModel::data turns its UTF-16 item ID and title views into a QString with a reinterpret_cast and a manual length cast. It should use a typed Qt conversion instead, still copying unit for unit so that a leading byte order mark survives in the displayed text.

For the display text, data() takes a std::u16string_view from rows_.itemId(row) or rows_.title(row), depending on whether the column is kItemIdColumn. It then builds a QString by reinterpreting the char16_t pointer as const QChar* and casting the size to qsizetype. That works, but the cast hides the type relationship and the length conversion is done by hand. The comment explains why fromUtf16 is avoided: it would drop a leading byte order mark. QStringView can be constructed directly from a std::u16string_view, and its toString() copies the code units verbatim. That keeps the BOM-preserving behaviour without the cast, so I will use it and include QStringView.

Edge cases are empty views, a BOM at position zero, and unpaired surrogates, all of which should come through untouched. I keep the existing comment because the reason for avoiding fromUtf16 still holds. A test should check that an item ID or title beginning with U+FEFF round-trips through the model's display role with the same length and code units.